The state of an open sale at the point of sale is kept in several places. The lines live in the session, the sale number lives in its own field, and shipping and totals live in form members. Some of it is even kept only in label text. Saving an unfinished sale means gathering these pieces, and restoring one means scattering them back. As a result the journal record and the screen can drift apart. The sale should be one consistent record. It should be written to the journal and brought back whole, with the pay type and the tender following as they did when the pay type was first chosen.

Right now `openSale()` builds the journal record by hand. It copies `mSession.mlSaleID` and the lines from `mSession.SaleItems`, and the customer from the list. The pay type comes from `cmbPayType`'s current data. The shipping comes from `mSession.ShippingID`, the `lblMethod` and `lblshippingDesc` texts and `mTotals.shipping`, and the taxes from `mSession.saleTax`. `restoreSale` does the reverse. It refills the items and skips duplicate goods. It sets the sale id, selects the customer, recomputes the subtotal, then pushes shipping back into the labels and members. After that it calls `refreshTax()` and sets the pay-type combo at the very end. So label text is effectively part of the persisted state, and every caller has to remember to refresh tax and totals.

My plan is to have the session hold a single sale object that owns the number, lines, customer, pay type, shipping and tax. The record is then derived from it by a journal-side function `openSaleOf`. Restoring becomes one `restore` call, given the id, lines, customer, shipping and pay type. I could instead keep the members and simply tidy up the copying. That would still leave two sources of truth, and the same rewiring is happening elsewhere anyway: scan matching, shipping, `Update_Display`, the totals and `Form_Load`.

Order matters when restoring. The customer has to be selected before the sale reads `selectedCustomer()`. The pay type must also be in place before tax is worked out, so I set the combo under a `QSignalBlocker` and hand `payTypeAt(payIndex)` into `restore`. A missing or no-longer-listed pay type gives index -1 and an empty pay type. Once the display and buttons are updated, I call `cmbPayType_Click()` only when an index was found. That way the tender follows just as if it had been chosen by hand, and `mRestoring` still keeps it from counting as an edit. On the journal side, a pay type is recorded only when its id or kind is non-default. Tests should cover a round trip of save and restore: the same lines, customer, shipping, pay type and tax. They should also cover a pay type that is no longer offered, and a sale with no pay type chosen.